When a server refuses the WebSocket upgrade, the client currently keeps reading the refused answer's body and trailers even though they are never needed. It should stop reading at the end of the answer's head. The reported "HTTP error" status must still be correct, even though the reader stops before the answer is whole.

Today the scanner under the websocket stream reads the response head. If the head is not a 101, it switches to passthrough and hands every later byte to the HTTP reader. The handshake then parses the whole refused response, body and all, and fail_connection takes the status from answer.result_int(). I want the guard to give bytes only up to the end of the head. Any read after that should fail with websocket::error::upgrade_declined. With that in place, the reader stops before the answer is whole, and the status in `answer` is probably not filled in by then. So the scanner itself has to keep the code from the first line. When it finishes the head, it parses "HTTP/x.y NNN" from the start bytes it already holds. I would rather do that than teach Beast to stop after the header.

In open_and_relay I take the status from ws.next_layer().scanner().declined_status(). If the first line gives no code, I fall back to answer.result_int(). An HTTP/1.0 101 does not match the switching line, so it counts as declined with status 101. A malformed code such as "2x0" gives nullopt. The test should cover each of these cases, fed in pieces of 1, 3 and 4096 bytes. It should check that the count of bytes handed on equals the head size, and that scanning again afterwards yields zero.